The answer store for the return on screen is a process-wide global, AnswerStore. The main window, the explanation panel and the File commands all reach into it directly. As a result, the File command tests have to set up and inspect that global rather than a host they control, and it is unclear who owns the store's lifetime. The store should belong to the main window and be handed to the File commands through their host interface. Creation on startup, replacement by New or Open, and disposal on close should all go through the window. Behaviour for the user must not change.

Today the window creates the global in FormCreate with std::make_unique, reads the command-line or default file into *AnswerStore, and writes it in saveForClose. FormClose resets it. setRecovered checks the global for null before it runs hooks.afterCalculate, and the explain panel and the page-control code make the same null check. The File commands replace the store behind the window's back through the same global. The tests poke AnswerStore directly and compare pointers to check whether New or Open swapped the store. So the global is shared state with no owner, and the tests cannot give each fixture its own store.

I'm moving ownership into TfrmMain as a private unique_ptr, reached through hasStore, store and replaceStore. FileCommandHost gets store and replaceStore as pure virtuals, so the commands go through the host and the test fake can keep its own Store member. One alternative is a raw pointer kept next to the global, but that leaves two sources of truth. Another is passing the store as a parameter to every command, but that doesn't cover replacement, which the commands have to perform. In this file the change is mechanical. FormCreate calls replaceStore with a fresh TAnswer. The reads and the save use store(). FormClose calls replaceStore(nullptr). setRecovered checks hasStore().

The null case still matters. After FormClose, or before FormCreate, store() would dereference null. Every place that used to test the global for null therefore has to test hasStore() instead, including setRecovered, controlsIn, the explain panel's render and its eventFilter, and probably Recalculate. Any remaining uses of the global elsewhere still need a look before it can go. The tests should pin down that a cancelled New, or an Open of a damaged file without recovery, leaves the host's store pointer unchanged. They should also check that the donor text read through the host's store is the expected one.